Tovik reads every game in a file as if it were in the US release's layout. For a Japanese game that is wrong. The list, show and load paths report values from the wrong bytes. A save writes whole-game values to the wrong bytes. The hero's name comes out as garbage, because Tovik does not know the Japanese keyboard.

I want Japanese games handled in their own layout. Their name should be shown as such and refused as an edit. Show output should say a game is Japanese. Randomizer saves that use the Japanese layout should be refused outright, not opened as ordinary games.

Today the game file code finds each held game and builds its summary, its loaded state and its save plan. All of the whole-game side goes through wholeGameFrom, nameText, nameIsReadable and planGameSave with no notion of release, so every row is read at its US address. The other files now take a Release, defaulting to Us, and resolve each row's address through it. The Japanese name is always unreadable there, and an edit to it is refused with the JapaneseName reason. My job in this file is to carry the held game's release everywhere those calls are made. The defaults would otherwise silently keep the US behaviour.

In listGames I pass game.release to nameIsReadable and nameText, and add the release to the summary so callers can tell the games apart. A Japanese game then lists with an empty name, as an unreadable US name already does. In loadGame the whole game is built with the game's release, and the release is recorded in LoadedGame. That way a later save and the changed-since-loaded report read the loaded block the same way it was first read. changedSinceLoaded therefore uses loaded.release when it rebuilds the loaded game for comparison.

Randomizer games are the awkward case. They sit on the Japanese layout but mark themselves with a byte at randomizer::kMarkAddress that the original games leave at 0. Editing them as if they were plain Japanese games would be wrong, so I add a small check. It requires the Japanese release, then looks at the byte at the game's block plus blockOffset of the mark address. The file may hold only part of a block, so the check confirms that offset is below the image size before reading. Otherwise it would read past the end. loadGame refuses such a game with Problem::RandomizerGame before the not-in-play check, so the refusal is the same whether or not the game is in play.

Saving needs care because the file can change between load and save. saveGame looks the game up again by kind and number. The slot may now hold a game of the other release, or a randomizer's. Its bytes then mean something else, and comparing them as if they were the loaded game would be nonsense. So I treat that case like a missing game and set the pointer to null. Current then becomes nullopt, which differs from the loaded field bytes, so the change is reported and asked about rather than merged blindly. It also makes the plan fall back to loaded.heldBytes. The comparisons and planGameSave all use loaded.release, the layout the user was actually editing. fieldBytesOf is still called without a release. Whether the form's field region sits at the same place in both layouts still needs a look.

The command-line side has to print the release. For a Japanese game, show puts "release: japanese" ahead of the values in text. In JSON it inserts a release member at the front, and the game number still goes first for --game all. That depends on each loaded game carrying its release, which is why LoadedGame stores it.

Tests should pin several behaviours. A Japanese block should round-trip through load and save at its own addresses. Listing should give a Japanese game an empty name and its release. An attempted name edit should come back as the JapaneseName refusal. A marked Japanese game should fail to load with RandomizerGame, while an unmarked one loads. A truncated file where the mark offset lies past the end should not crash. A save should be flagged as changed since loaded when the slot's release has changed or the slot has turned into a randomizer game.